The sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Wrapping is uneven, with some lines broken early and others running long. Trailing comments are padded with different amounts of space. This makes reviews noisy, because any later edit that touches a line tends to pull in unrelated whitespace churn. The whole tree, including this parser test file, should be brought to the project's single formatter style so that rerunning the formatter leaves everything untouched. The behaviour and the test cases must stay exactly as they are.

The parser tests work, but their layout does not follow one rule. The long ternary that builds `shown` in `expectParses` runs past the width the rest of the code respects. Some calls are broken early even though they would fit: the `EXPECT_EQ` comparing `0.1234567890123456789` against `123456789012345678.0L / 1e18L`, and the `values` vector in `IntegersUpToTenToTheEighteenAreExact`. The trailing comments in `TinyMagnitudesGiveZero`, in the octal cases of `RadixDigitsStopAtSixtyFourBits`, and in the rounding table of `TheBigIntegerRoundsToNearestTiesToEven` carry extra padding that matches no alignment rule. The other sources show the same drift, mainly one-line helpers such as `isDecimalDigit`, `isExponentMark` and `isSkippedBlank` next to multi-line functions.

The cause is simply that nothing has been enforcing a style. The fix is to run the formatter over every file and accept what it produces, not to hand-tune individual lines. Hand edits would drift again. A tree that is already formatter-clean means future changes show only what they mean.

I could protect the long one-entry-per-line tables, such as the `DecimalLiterals` list, with formatter-off markers to keep them vertical. I'm choosing not to. The packed two-column layout the formatter gives that list is still readable. Exemptions scattered through the tests would undercut the point of having one style. The first-field table elsewhere gets the same treatment, packed into rows of four.

The case I need to watch is trailing comments inside packed lists. In `DecimalLiterals` the comment "CR is not skipped" belongs to `{"\r5", 0}`. After packing, that entry is the second on its row, so the comment still follows it directly and reads correctly. I'll check that. In the field table, the two commented entries stay on their own lines, because a trailing comment forces a break, and their comments stay attached. The rounding table keeps one case per line with its comment, now aligned two spaces past the longest entry. The comment in `TinyMagnitudesGiveZero` about K = -4932 and |p| = 4933 has to survive unchanged in wording; only its spacing moves.

Nothing semantic may change. Every string literal, including the built ones like `"&O2" + std::string(21, '0')`, has to stay byte-identical. So do the long-double literals with their `L` suffixes and the expected values. Reordering is the one risk a formatter poses to a table, and packing keeps entries in their original order, so the case sequence is preserved. The same holds for the other files. There the changes are line breaks in the benchmark lambda, the one-line helpers and the `p` computation in `decimalMagnitude`, spacing in the `Mantissa` and `Radix` member comments, and the conversion test tables.

For verification, the existing suite is the right pin. Each `expectParses` call still compares bit patterns, so negative zero and the rounding boundaries are still checked exactly. Since no test logic changes, the same tests should pass with the same results. Beyond that, running the formatter a second time over the tree should produce no edits, which shows the style is stable and not just applied once.